The run state (Recording, WaitingForMethod, the pause flags, counters and pending labels) is public and writable, so any class or test can change it and bypass the run logic. The run controller should be the only writer of this state, and everyone else should only read it.

RunControl exposes its run state as plain public fields: Recording, Running, Paused, WaitingForMethod, PendingLabel, LogPointCount, the log flags, UVValue and CondValue. It also has public QueueLabel and QueueStart helpers. BlockDecoder holds the live chart, the log chart and the clock, and probably changes these fields itself while it handles blocks. That spreads the rules for labels and run transitions over two classes. I want RunControl to hold that state privately and expose only const accessors. I'll move the block handlers, such as HandelRunStatusData and HandelMethodData, plus stream-aligned, link-lost and Log ON handling, into RunControl. Then the decoder only decodes. RunControl takes the Clock instead, and BlockDecoder loses its chart and clock references.

Turning the fields into accessors changes how every reader calls them. This test file, the main-window test and the run tests have to read `run.Recording()` and `run.WaitingForMethod()` as calls. The assertions themselves stay as they are. The existing point, label and method checks should keep passing unchanged, which shows that behaviour is preserved.